The cursor highlighting in the voucher grid of FrmMPE is hand-coded with raw color numbers and its own list of editable columns. It is duplicated logic. It should behave the same as the shared cursor painting used elsewhere, so every voucher form highlights cells consistently and the behavior is maintained in one place.

Right now FrmMPE::onCurrentChanged runs leaveCell for the old cell and then repaints by hand. If the old row is in range (at least 1 and below g.rows()), it resets that cell's background. Editable columns (Name, Qty, Price, Depot, Memo) get a default QColor, and every other column gets colorFromNumber(14737632). Then, if the new row is in range, it paints the new cell with colorFromNumber(8438015). This repeats a pattern that probably lives in other voucher forms as well. It is the only reason this file includes widgets/ColorNumber.h.

I want to replace the block with the shared PAINT_CURSOR_MOVE helper, passing grid(), the old and new coordinates, and the same set of white columns. That keeps this form's column list local and moves the colors and row-bounds checks into one place. Before relying on it, I still need to confirm the macro uses the same colors and row bounds; it probably does. After that, the ColorNumber include can go.

A test should check three things:
- Moving from an editable column restores the default background.
- Moving from a non-editable column restores the grey.
- The new cell gets the highlight, and header row 0 is never painted.